Converted amounts come out with float noise, like "604.799999999998 g", and raw unit conversions show too many digits. Such an amount runs past the seven-column amount field in Meal-Master and the readable text export, which breaks the layout. I want converted amounts rounded as a cook measures them: none, one or two decimals depending on size. The text export must keep its columns. Files written by earlier exports, with a program code like "EL" and an overlong amount, should still read back without losing the recipe.

Unit conversions today multiply out and print the full product, so a lookup like two pounds yields "907.2" and a generated amount can become "604.799999999998". That text goes straight into each writer's amount column. The readable text writer has no guard against width, so Hackfleisch lands past its column. I prefer rounding at the source of conversion by magnitude, with no decimals in the hundreds, one for tens, two below ten, and keeping small values like 0,001 and zero intact, over truncating inside each writer. Rounding there fixes every format and the HTML pages at once. The rounding probably goes through a helper in the amounts code that respects the decimal separator, so the existing lookup tests change to "907", "59.1", "454", "3.79" and similar values.

The faithful-export test now also checks the text export. "605 g Hackfleisch", "0.33 l Milch" and "112 1/2 g Butter" must appear right-aligned in its columns, next to the Meal-Master and RezKonv checks already there. Old files are an edge case: earlier exports wrote lines with our own "EL" code and an amount past seven columns. The strict reader should keep such a recipe and record those two lines as broken while keeping the one good line. A test feeds exactly that text to ReadStrictly before the generated-collection round trip. Separately, the HTML output should name units rather than codes, which needs a look in the page writer.